The shell's visual helpers (the shell font, the coloured brand, header and footer bands, and the primary-button style) sit inside the shell layer. Windows outside the shell cannot use them without reaching back into it, so the look drifts from window to window. These helpers should be part of the shared platform layer, so every window can use one common look. The info and splash dialogs must then use the shared version and look exactly as they do today: same font, bands, geometry, texts and behaviour. The code should also follow the project's current formatting width.

Right now the info dialog (TfrmInfo) and the splash dialog (TfrmSplash) get their appearance from shell/shell_style.h. Each calls style::useShellFont on itself and style::brandBand for the blue strip: a 150 by 300 column in the info dialog, a 420 by 146 header in the splash. Each calls style::footerBand for the bottom strip and style::makePrimary on its "Chiudi" button. Everything else in these constructors comes from the platform layer already: platform::setupDialog, platform::pictureButton and platform::makeButton.

The problem is where the style code lives, not what it does. Because it sits in shell::style, any window built on the platform layer that wants the same font or bands has to depend on the shell. That is the wrong direction. I'm moving the implementation to platform/look.h under the namespace platform::look. useShellFont becomes useFont, because "shell" no longer describes who owns it. The other names stay the same. The moved module also gets a few helpers the start window and others want: paintBackground, setPointSize and makeHeading. These dialogs don't need any of them.

I could leave thin forwarding wrappers in shell_style.h so callers don't change. I'd rather not. A second name for the same thing invites new code to keep using the shell path. There are only a handful of callers: this file, the guide dialog and the start window. Changing them all at once and dropping the header is cleaner. In this file that means swapping the include and rewriting the four style calls in each constructor to platform::look. Nothing else changes.

This should be purely a refactor, so the edge cases are about not changing behaviour by accident. The rectangles passed to brandBand and footerBand, the widget geometries and the object names must stay identical. Those names are imgEmail, lblEmail, imgSito, lblSito and btnChiudi, and other code probably looks them up. The font call passes only the window, so it relies on the default point size; I need to check the default in the new header matches the old one. I'm not adding paintBackground here. The start window gets it, but the dialogs paint their own bands, and a gradient behind them would be a visible change nobody asked for. The include order moves look.h next to the other platform headers. frm_avvio.h still has to be included for whatever this file uses from it.

While I'm editing, I'm rewrapping to the narrower column limit the formatter now enforces. The long setupDialog and pictureButton calls and the splash QLabel text get broken differently. TfrmSplash::openSite becomes a normal multi-line body. All of this is whitespace: the string contents and the shellOpen(kMakerSite) call stay the same. The same rewrap applies in the guide dialog and the start window, which are changing anyway.

For verification, the build must succeed with no remaining references to shell_style.h or shell::style, since any I miss will fail to compile. A test should construct both dialogs with a context. It should check that the footer and brand frames exist with their expected geometry, that btnChiudi carries the primary style and closes the dialog through reject, and that the dialog font is Liberation Sans. It should also check that clicking the envelope or globe button triggers shellOpen with the maker mail or site target, as it does now.